A form window opens at whatever size the form asks for, even when that is larger than the screen it opens on. On a small office PC screen, a big form runs off the edge, so the clerk cannot reach its title bar, its lower or right controls, or its buttons. A window should never open, or grow when the form asks to be resized, beyond the room the screen has for it. When the window gets less room than the form wanted, the form should learn the size it really has, so its resize logic places its controls within that room.

Today the FormView constructor sizes the dialog to the larger of its sizeHint and the form's scale width and height, converted to pixels. syncForm does the same whenever the form's wanted content size differs from content_'s size by more than two pixels: it resizes the window by the difference. Neither path looks at the screen. resizeEvent reports a clerk's resize back to the form through atEventBoundary, using the resizing_ flag so a resize the form asked for is not echoed back. That means that when the form asks for more than fits and the window manager or Qt clamps it, the form is never told. It keeps believing it has the full size and lays its controls out for room it does not have.

I want one helper that bounds a wanted window size by the room on the screen. That room is the available geometry of the owner's screen, or of the primary screen when there is no parent. I subtract a fixed allowance for borders and title bar, since resize sets the client size and the frame comes on top. The result is bounded to that room and then expanded to minimumSizeHint, itself bounded to the room. That keeps the layout from collapsing below its minimum on a roomy screen, but never lets the minimum push past the screen. If no screen is available, the room is empty and the wanted size passes through unchanged. Both the constructor and syncForm go through this helper.

After syncForm's clamped resize, I compare content_'s size with what was wanted. If it still differs by more than the same two-pixel tolerance, the screen gave less room, and the form must learn its real size. To do that I lift the body of resizeEvent's report into a tellSize method and call it from both places. resizeEvent keeps its guard, so it only reports when not already resizing and visible. tellSize sets resizing_ around the call, so the form's own resize doesn't bounce back. Whether that can loop, with the form asking again for an oversized size from its resize handler, still needs a look. The tolerance check should keep it from spinning once the size settles.

Bounding the size in resizeEvent instead would be too late, and it would fight the clerk's own resizing. Relying on the window manager is no answer either, because the offscreen platform used for tests and pictures has no window manager and does no clamping. So the offscreen platform needs a screen of office size. The test harness and GuiApplication will call an offscreen-screen setup with fixed office dimensions instead of just setting QT_QPA_PLATFORM. The header gains declarations for both new methods.

Tests should check three things. A form whose scale size exceeds the office screen opens no larger than the available area less the frame. A form that grows past the screen through a resize at run time is clamped, and its resize handler sees the clamped scale size. A form that fits is sized exactly as before.